The frequency plot's dB axis has a fixed top at 5 dB and a floor that cannot go very deep, so a response that peaks higher or falls lower is drawn lying flat along the axis edge. The axis should follow the curve, and the curve should stop at the edge instead.

Today FrequencyPlot keeps only a floor, m_floor, defaulting to −30 and exposed through floorDb(). The top is a constant, kTopDb, in the source file. setSimulated clamps every ngspice point within the frequency span into floor..kTopDb, so anything beyond the axis becomes a flat run on its edge that looks like a real plateau. I'll give the plot a top of its own, m_top, starting at 5 and read through a new topDb() beside floorDb(), so tests and callers can see both ends. setResponse should then probably raise the top toward the curve's highest point, up to a limit such as 40 dB, and let the floor go deeper, to −120.

Rather than clamping, I'll cut the polyline where it crosses floor or top and interpolate the crossing point, so each piece ends exactly on the edge. A QLineSeries is one connected line, so for the simulation I keep only the longest piece inside the range. Non-finite dB values have to be dropped first, and a leftover piece of a single point isn't worth drawing. Tests should check that topDb() rises with a peak but stays within its cap, and that no simulated point falls outside floorDb()..topDb().